Tick labels on chart axes sometimes end up touching, or nearly overlapping, on screen, even though the label-thinning logic should keep them apart. Neighbouring numbers on a horizontal axis need at least a blank between them, and stacked numbers on a vertical axis must never touch. Charts with dense ticks should always show labels that read as separate numbers.

The ticker's thinLabels measures each label with an integer QFontMetrics and boundingRect. It centres the label on coordToPixel of its tick and keeps labels only when they stay apart by a gap. That gap is a space's horizontalAdvance on a horizontal axis and 1.0 on a vertical one. Integer metrics round the label widths, so a box can come out slightly narrower than the text really is. The screen then snaps each label to a whole pixel, which can take up to half a pixel off each side of the gap. Together these let labels that passed the check end up touching.

I switch to QFontMetricsF and the QRectF overload of boundingRect with Qt::TextDontClip, so widths and heights keep their fractions. Then I add one pixel to the horizontal gap, a space plus one, and the vertical gap stays exactly one, as before. Two half-pixel losses add up to one pixel, so that covers the worst case. The alternative of rounding each box outward would still miss the snapping of the gap itself. A test should pin down that after thinning, neighbouring kept labels are separated by at least a space plus a pixel horizontally, and by more than zero vertically.